Players cannot change the keyboard mapping once the game is running. The key table is filled with the built-in defaults when the input reader is constructed, and the header says it must not change after sampling begins, because a background timer thread reads it. A settings screen, and the recording and replay of windowed sessions, need two things. They need to get the stock key table without building an input reader. They need to swap in a player's own table while the game runs, without racing the sampler. Presses typed into the player's own screens while the game is paused should also not leak into the game.

At present the TMultiInput constructor builds a local table of default key codes and copies it straight into Keys. It then sets up the joystick and, when sampleOnTimer is set, starts TimerLoop on its own thread. Sample reads Keys on that thread every time it runs, unless Alt is held. Nothing guards Keys, so writing to it from the game thread while the timer thread scans it is a data race. That is why the header forbids changes once sampling runs. The defaults also cannot be reached from outside, yet the program shell probably needs them to hand a key table to the tape host that records or replays a windowed session.

I will move the defaults into a static DefaultKeys that fills any caller's array, and have the constructor call it on Keys. That keeps one source of defaults. I will add a mutex, m_keysLock, which Sample holds only while it walks the key table, and SetKeys takes it to copy a new table in. I considered making each slot atomic or double-buffering the table. But a full-table swap under a small lock is simpler, and the lock is only held briefly, inside the non-Alt branch. SetKeys copies every slot, so zero entries in the new table still mean "no key". The joystick and modifier bits stay outside the lock. I will also add DropPendingPresses in the header, which clears m_newPresses so presses made on a paused settings screen are forgotten.

The header comment on Keys has to change to point at SetKeys. Tests should check that DefaultKeys gives the same table a fresh reader holds. They should check that after SetKeys a newly mapped key sets its button in Sample and an unmapped old key no longer does. Calling SetKeys while the timer thread samples should run cleanly under a thread sanitizer.